The device manager's release, reset, open, cancel and parameter-saving calls return a success flag that callers can silently drop. A refused release or unreadable parameters then go unnoticed. These results should be impossible to ignore by accident. Where a caller deliberately discards one, such as in batch-file runs, it should say why.

In RunBatchFile, the batch locks a recorder, sets up its interface parameters and then calls devices_->ReleaseRecorder(recorder, false) without looking at the result. At the end it calls devices_->ReleaseTape(tape) the same way. ReleaseRecorder, ReleaseTape and the related calls in CDeviceManager are becoming [[nodiscard]], so these bare calls would now draw a warning. A release is refused (it returns false, logs, and changes nothing) only while the row's own job runs. Here the batch runs on the GUI thread and holds the lock itself, so no job owns the row and the release cannot be refused. Discarding the result with an explicit (void) and a short comment stating that reason is better than adding error handling for a case that cannot occur here.

The other callers need the same treatment. OnRunCommand's recorder release and the SetInterruptRequest(false) clears are handled the same way, and OpenFromCommandLine drops OpenProjectOrImage's result because the document reports failures itself. Tests should assert EXPECT_TRUE on each release. They should also check two things: that a refused restore of saved parameters is logged with the device name and the engine's reason, and that parameters that cannot be read are not kept as saved.